When a plugin error drops the client's connection, the game that plugin was running is not ended. After the player reconnects, data still goes to that old game as if nothing had happened. A game should end together with its connection, and the plugin should be told it finished. A reconnect should then need a fresh game start from the server. This keeps plugins from carrying stale state into a new session.

Today the Win32 plugin test expects this sequence: an error in a plugin ends the connection, the player reconnects, and a "gd" data line is accepted right away. The journal then ends with "data throw-int". So the game outlived the connection, and the plugin was never asked to finish it. I want the connection's end to also end its game. That should probably happen in one place on the disconnect path, not only in the error handler, so a plain drop behaves the same way. It must hold for the non-standard case too: an int thrown in the DLL still has to reach the client's error handler and still has to lead to "finish".

The test should pin several things. First, "finish" is the last journal entry after the first error. After reconnecting, the server sends "gsProbe" before the data. Errors total two. The journal ends with "data throw-int" followed by "finish", so I guard its size before indexing from the end. The posix test that starts a game and then drops the connection has to start the game after the drop instead, since a game started before it would now be ended.